Generating the demo catalogue is far too slow at benchmark scale. With a million parts the search index alone takes minutes, because it is kept current row by row while the parts and their extra barcodes go in. Hashing every demo user's password one after another also holds up the rest of the generation. I want a large demo database built much faster. Afterwards the search index must hold exactly what the usual row-by-row maintenance would have written. Later edits to parts must still reach the index, and every demo user must still sign in with their password.

Today `generateDemoData` runs the whole generator in one transaction. `parts()` inserts into `stoklar` and `stok_barkodlari` with the search triggers (`stoklar_ara_ekle`, `stoklar_ara_degistir`, `stoklar_ara_sil`, `stok_barkodlari_ara_ekle`, `stok_barkodlari_ara_sil`) in place. Each further barcode therefore rewrites its part's entry in `stok_ara`. That is repeated work per part, and the index merges many small segments along the way. Separately, `people()` calls `hashPassword` inline for every user it inserts. Those are deliberately slow hashes, run strictly in sequence before the catalogue even starts.

For the index, I read the named triggers' SQL from `sqlite_master` and drop them before `parts()`. Afterwards I fill `stok_ara` in one `INSERT … SELECT` from `stok_ara_metni`, then recreate the triggers from the saved statements. I select them by name rather than dropping every trigger on those two tables. Any unrelated trigger should keep running while the parts go in. If the names ever change, the lookup simply finds nothing and the row-by-row path still works, only slowly. While the bulk insert runs, I raise the index's `hashsize` to 268435456 so it flushes far fewer segments, then set it back to 1048576 for ordinary updates. I deliberately add no cleanup on failure. The drops happen inside the generation's transaction, so a rollback brings the triggers back along with everything else.

For passwords, `addUser` inserts an empty `password_hash` and collects (user number, plain password) pairs. At the end of `people()` the hashing moves to a `std::async` task, while the catalogue is generated on the main thread. A new `storeHashes()` at the very end of the run waits on the future and issues one UPDATE per user, still inside the same transaction. Because the hash is now a literal in the INSERT, every following bind index shifts down by one. I must get those right or carino, saticino, mail and aktif land in the wrong columns. I should probably confirm `hashPassword` touches no shared state, since it now runs on another thread. If generation throws before `storeHashes`, the future's destructor blocks until hashing finishes. That only delays the failure, and the rollback discards the empty hashes.

The whole catalogue is one transaction, so a small page cache spills pages to the log and reads them back repeatedly. I read the current `PRAGMA cache_size` and set it to -262144 (256 MiB) before the transaction opens. A small RAII guard declared before the `Transaction` restores the old value. Since the guard is destroyed after the transaction, the setting returns to normal whether the generation commits or throws.

One edge case is a barcode or name added after the index build but still inside generation. `discounts()` and the later steps come after `build()`, and by then the triggers are back. So any part touched there is indexed as usual. The empty `DELETE FROM stok_ara` before the bulk insert guards against rows written before the triggers were dropped.

A test should generate the small fixture and check three things. First, every `stok_ara` row equals its `stok_ara_metni` text, with the counts matching the part count. Second, all five triggers on `stoklar` and `stok_barkodlari` exist again. Third, renaming a part afterwards makes it findable by the new word. Existing sign-in tests on demo users should keep passing, which shows that the deferred hashes are stored against the right users.